DAISY 3 books whose package, NCX or SMIL files are stored in Windows-1252 fail to read. These files typically open with an XML declaration that names no encoding, and their accented text is then not valid UTF-8, so the XML reader fails on them and the book loses its metadata, navigation or phrases. DAISY 2.02 books in Windows-1252 already work. A declaration-carrying file in a legacy encoding should read as well as one without a declaration. Files that are UTF-8, UTF-16, or that declare their own encoding must keep reading exactly as they do now.

Today a file-local `asXml` sits in front of `readOpf`, `readNcx` and `SmilReader::read`. It converts from Windows-1252 only when the bytes do not start with "<?xml" and are not valid UTF-8. The "<?xml" test is too broad. It is meant to leave alone files that declare their encoding, but it also leaves alone a plain `<?xml version="1.0"?>` with no encoding attribute. Windows-1252 text behind such a declaration reaches the XML reader, which then assumes UTF-8 and fails. DAISY 3 files almost always carry a declaration, which is probably why only 2.02 books in Windows-1252 work.

I want to rewrite the rule and move it next to the other readers in `DaisyPackages`, so that one version serves the OPF, NCX and SMIL call sites here. A file passes through unchanged if it starts with a UTF-16 byte order mark, or if it is valid UTF-8. Next, a leading UTF-8 mark on bytes that are not valid UTF-8 tells us nothing, so I drop it before looking further. If the file then starts with "<?xml", I look for "encoding" only in the text before the first "?>", so a match later in the document cannot count. If the declaration names an encoding, I trust it and hand the bytes over as they are. Everything else is decoded with `QStringDecoder("windows-1252")` and re-encoded as UTF-8. Dropping the include and the helper here follows from this. Probably no call site besides these three changes.

The test for structure and phrases has been building every book with a fixed "utf-8" encoding, so its Windows-1252 rows never checked anything. It should fetch the encoding column, and it needs a DAISY 3 text-and-audio row in Windows-1252. For that row, the DAISY 3 maker has to strip ` encoding="utf-8"` from each file it writes and encode the file in the book's encoding. That leaves a bare declaration over Windows-1252 bytes, which is exactly the case that fails today.